The decoded view of what a tile program does on the fabric loses facts that the phase verifier needs in order to report faults against real instructions. A bus segment does not say which send produced it or what that send's route and width controls were. An applied receive control does not point back to the instruction that carries it. Words the fabric gives no meaning to are dropped without a record, and the program's length in cycles is not kept. Faults need to name the offending instruction and cycle precisely, and verification should work on programs calden did not write itself.

Today ProgramActivity holds BusSegments and AppliedControls. A BusSegment is a start and end cycle, a start address and an item size. An AppliedControl is only a cycle and a value. The reworked verifier, per its header, now reports most faults with an instruction: the control that set a selection, the control that set the pointer in force, or the tile's send. It also checks width and route direction against the sender. None of that can be done from what the activity keeps. So I am adding a word_offset to both records. BusSegment also gets the send's 3-bit send_control, with route direction in bits 1:0 and 64-bit width in bit 2. For a SENDPIC word this is the stream's control, not the word's own. I am also clarifying that item_bytes is the width of the send that set the address.

I could have the verifier re-decode the programs to recover offsets. But the decoder already walks every word, so keeping the offsets where the records are built is simpler and avoids two walks drifting apart. I am also recording UndefinedWord entries, each with a cycle, the raw word and its offset. These cover unrecognised words, and a send-off whose address operand is not zero. Today these are probably skipped, and then a foreign program could hide behaviour from the verifier. end_cycle and last_word_offset give the program's length and its final instruction. last_word_offset is optional because an empty program has no last instruction.

The code that builds ProgramActivity has to fill these fields. I still need to check how a SENDPIC inherits its stream's control. Tests should pin down several things: the offsets for multi-word instructions point at the first word, a 64-bit send's control has bit 2 set, a send-off with a non-zero operand is listed as undefined, and an empty program leaves last_word_offset unset.